The closing parenthesis around a partial derivative in tall parentheses is placed by looking only at the denominator. When the numerator is wider it can run into the parenthesis, and the spacing looks cramped. The parenthesis and its subscript should clear the whole fraction with more room.

Today the layout puts the right parenthesis 5 pixels past the denominator's right edge, rounded. The subscript starts 13 pixels past that edge, which is 8 beyond the parenthesis offset. For "∂U/∂S" with subscript V, the text ops are ∂, U, ∂, S, V, so the denominator is text[3] and the numerator is text[1]. Keying on text[3] alone ignores how wide the numerator is. A wide numerator therefore overlaps or crowds the parenthesis.

I'll base the horizontal position on the larger of the two right edges, the max of text[1].x2 and text[3].x2. I'll also widen the gaps: the parenthesis goes 7 pixels past that edge, and the subscript 11 beyond that, 18 pixels in all.

The test should keep checking these things:
- the vertical positions stay at 190 and 212
- the parenthesis x is the rounded value
- the subscript starts at the new offset, within 1e-4
- the pen ends at the subscript's right edge

Other tests whose layouts depend on these spacings probably need their expectations checked.